Creating many objects is slow because each one interns the same default names ("0", "ByLayer") one after another, and every Name constructor takes the shared pool's lock and hashes the text. Repeated interning of the same name on one thread should cost next to nothing, so that loading and creation scale better.

Today Name::Name(std::wstring_view) returns early for empty text. For anything else it takes pool().mutex, looks the text up in names.indexes, and either reuses the index found or appends a new entry. New objects intern the same few defaults in a row, so nearly every call pays for the lock and the hash just to find the index it found last time. I want a thread_local slot holding the last index this thread interned, checked before the lock. Because interned texts never move or change, I can set m_index to the cached value, compare text() against the input, and return on a match with no locking. On a mismatch I reset m_index to 0 and take the usual path.

Index 0 is the empty name, so 0 in the slot means "nothing cached yet". I update the slot both when a lookup succeeds and when a new entry is inserted. I prefer one slot per thread to a bigger per-thread map, since the pattern is the same name over and over and a single comparison keeps the fast path cheap. This still relies on text() reading a stored string without the lock. Tests should check that alternating names, a name after an empty one, and names built on several threads all get the same index as a locked lookup.